The decoder's idle flush and its packet-driven flush can disagree when the viewer's clock and the producer's stamps are not aligned. A packet stamped just before an idle flush but arriving after it should be collected, not flushed backwards. An idle check made while the clock is behind the last flush should keep waiting. Both cases need tests.

The idle flush is stamped with the viewer's clock, while packet flushes use the producer's stamps, so the two time bases can cross. Two cases worry me. In the first, a packet arrives after an idle flush but carries a stamp a few milliseconds before it. In the second, the viewer's clock trails the last flush, so "now minus last flush" becomes negative. If that difference is held in an unsigned type, or is compared without care, it probably wraps. The decoder would then flush at once, or try to flush backwards in time. I need to confirm how the decoder computes these differences, and fix it there if needed, so that an earlier stamp or clock only ever means "not yet".

The tests should pin down exact behaviour at the thresholds the comments name. In the first case, an idle flush at 100 is followed by a packet at 95. That packet must only be collected. A later packet at 160, past 100 + 50, must flush both packets in order. In the second case, a flush happens at 60, a packet at 70 is collected, and an idle check at 55 must do nothing. So must one at 129. The flush should come only at 130, 70 ms after 60, and that pins down the boundary as inclusive. I'll add both cases to the existing DecoderCases table beside the other idle tests, so they run through the same Harness and compare the same output triples.